Saving over an existing file is too fragile today. Permissions can only be copied from a path, so the copy may come from a different file than the one the save is replacing. Nothing notices when another process changes or locks the file between reading and replacing it. Nothing checks free space before a save starts. The wanted outcome is saves that keep the original's identity and permissions, refuse or explain when replacing isn't allowed, and fail early rather than half-written.

The FileSystem interface is growing. CopyPermissions now takes the open handle of the file being replaced instead of a path, so the permissions come from the exact file we opened even if something renames the path in between. New calls are Truncate, Lock, StartWriteBack, IdentityOf, IdentityAt, MayReplace and FreeSpace. ForwardingFileSystem is the test wrapper. It records every call and can inject failures through Enter, so it has to override each new method, or the tests can't count or fail these operations. Most of them fit the FORWARD macro. StartWriteBack returns void, so it copies what Forget does: push the call name and pass it through. MayReplace has an out-parameter for a human-readable reason. When Enter injects an error, I fill reason with error.message() so callers never see an empty explanation next to a failure.

The same signatures have to land in MemoryFileSystem, which gets a version counter, a lock owner and an adjustable freeSpace, and in the Windows and POSIX backends. The POSIX side copies extended attributes and skips the security label. Tests should pin down several things. Each new forwarded call appears by name in calls. An injected failure on MayReplace returns the error with a non-empty reason. StartWriteBack is recorded even though it can't fail. CopyPermissions now receives handles rather than a path.